When a frame window gains focus, a deferred action later raises it to the front. If the frame closes before that action runs, the action touches a frame that no longer exists and can crash. Focusing and then quickly closing a frame should be harmless.

Right now the focus-in-event handler posts a lambda through screen_.post_action that captures `this`. When it runs, it reads frame_.window() and calls frame_.queue().bring_to_front. The post is asynchronous, so the frame_window and its FrameWnd may already be destroyed by then. In that case the lambda dereferences dangling references. Checking `frame_.window() != 0` inside the lambda doesn't help, because reading frame_ is itself the problem.

My plan is to capture only what outlives the frame: the screen by reference, and the window id read at the moment the event fires. When the action runs, it looks the frame up again with screen.frame(window) and gets the queue from screen.queue(). If either is missing, the action does nothing. It still needs checking that gtk_screen provides frame() and a nullable queue() returning a pointer, and that the screen outlives all posted actions. A test should focus a frame, close it before the posted actions run, and confirm that nothing is raised and nothing crashes.